The test of the GUS report's failure path makes the report fail by dropping the Panstwo table. If that setup step does not take effect, the test can pass or fail for the wrong reason. The table should reliably be missing under its usual name, and the test should fail loudly if that cannot be arranged.

Right now the error branch of this test runs f.env.exec("drop table Panstwo") and then expects the prompter log to show "Raport dla GUS - błąd!" followed by "Wykonano niedozwoloną operację!". Nothing checks that the drop succeeded. I need to look at how f.env.exec reports failure; it probably does not stop the test. A drop can also be refused, for example if other tables reference Panstwo. The SQL elsewhere is being made stricter and more portable (explicit NULLS FIRST, GROUP BY instead of DISTINCT), so I want this setup to be robust as well.

Renaming the table to Panstwo_dawne makes the report's query fail just as surely, since the name it looks up no longer exists. It leaves the rows and any references in place, so the engine is less likely to refuse it than a drop. I run it through a QSqlQuery on f.env.db() and wrap it in QVERIFY, which needs the QSqlQuery include. The test should pin down two things: the setup itself succeeds, and the exact prompter message still appears when the table is unavailable.